Code outside the text-measuring module can only measure whole strings. It can ask how wide a string is or how much of it fits, but it cannot walk a UTF-8 string one character at a time, and it cannot ask how far a single character moves the pen in a given font. Anything that places characters one by one, such as spacing them out or positioning a caret, has to either duplicate the UTF-8 decoding and width-table lookup or measure growing substrings. Both characters and per-character widths should be available to callers, and the results must agree exactly with textWidth and wrapping.

Today the file keeps a UTF-8 stepper, `next`, in its anonymous namespace. It reads the lead byte, decides from it how many continuation bytes to expect, and folds in at most that many, stopping early at the end of the string or at a byte that is not a continuation. A stray byte therefore becomes a character of its own and always consumes at least one byte. `textWidth`, `fittingBytes` and `wrapText` all step through text with it. The width of one character is `unitsOf(c, widths)` times `mmPerUnit(f)`, but both of those are also private, so other code cannot reach either the stepping or a single advance.

I plan to move the stepper out of the anonymous namespace and give it a descriptive public name, `nextCharacter`. The body stays exactly as it is, so decoding behaviour cannot drift. The header gets a reworded form of the comment that used to sit above the private function. Next to it I will add `advance(c, f)`, which is `unitsOf(c, widthsOf(f)) * mmPerUnit(f)`. I could instead expose `unitsOf` and `widthsOf` and let callers do the multiplication, but that would leak the table pointer and the em-unit convention. A single millimetre figure matches what `textWidth` returns. The header comment for `textWidth` becomes "the advances of its characters", and the rule "one the table lacks counts one em" moves to `advance`.

One subtlety is that `textWidth` sums integer units and multiplies once at the end. A caller that adds up `advance` values multiplies per character, so the two can differ by floating-point rounding. I am leaving `textWidth` on the integer path so its results do not change, and callers should not expect bit-for-bit equality. `nextCharacter` still requires `at < s.size()` on entry, since it reads `s[at]` before any check. That precondition should probably be stated or respected by every caller. The internal callers in `fittingBytes` and `wrapText` just switch to the new name.

Tests should pin the following. ASCII, two-, three- and four-byte sequences decode to the right code points and advance `at` by the right amount. A lone continuation byte and a truncated lead byte at the end each yield one character. The sum of `advance` over a string matches `textWidth` within a small tolerance. A character missing from the table advances one em.